Today the stage checker never opens the pictures a stage names. It reports a stage as fine even when one of its map pictures cannot be decoded, and the game then refuses that stage. It says nothing when an enemy, part or core replacement, a laser or the preview image is unreadable, so the game quietly falls back to the shipped picture. It also says nothing about frame or transparency problems. I want `skarnid-stage check` to decode every picture as the game does and report each problem. An undecodable map picture should count as the game refusing the stage, so check exits 1.

Right now CheckStage loads the stage through LoadStageAt. If that load works, it runs the meaning checks for events, the map and the preview, and those checks only look at text. A picture can exist on disk and still not decode, and the checker misses it entirely. The result is a verdict that says the game accepts a stage that it actually refuses. Decoding needs an image library the core checking code should not depend on, so I pass in a reader instead. CheckStage gets an optional PictureReader that defaults to empty. The command-line tool passes ReadPictureFile, and callers that do not care about pictures keep working as before.

The game treats pictures in two ways, and I keep that split. A map picture under Graficos that cannot be decoded makes the game refuse the stage, so it is recorded as StageRefused and the verdict becomes the game's own refusal message, Verdict(GameMessage("m19")). Every other picture is only used if it decodes. That covers enemy, base and boss replacements under Enemigos, enabled parts and cores, lasers and the preview. A failure there is recorded as Ignored, with a note saying what the game shows instead. A small helper, CheckPicture, reads one file. On failure it records the reader's error text and the consequence. On success it records each warning PictureWarnings gives for the frame grid and transparency. Map pictures use each image's own settings. Replacements and lasers are always checked as transparent.

I considered checking replacements through the same image list as map pictures, but they come from a different source. They are found with ReplacementFile against the stage's Enemigos folder, and an empty path means the stage has no file of its own, so there is nothing to check. Several enemies often share one graphic. I keep a set of paths already seen so that each file is decoded and reported once, not once per enemy. Lasers are checked only when their slot in laserFiles is non-empty, using the config's Grafico and frame counts at the same index. The preview is checked only if the Preview value is not blank and the resolved file exists. A preview that is missing is already CheckPreview's job, so here I only report one that fails to decode.

The refusal rule has to hold across all map pictures. I fold the results with &= instead of stopping at the first failure, so every broken picture is still listed. The verdict reflects the refusal once. If several map pictures fail, the verdict message is the same, and gameRefuses makes check exit 1 as the usage text will describe.

Elsewhere, the CheckStage declaration needs the reader parameter and a comment explaining it. The tool's usage text should mention that pictures are decoded, and the tool's call to CheckStage must pass the reader. The report file now includes the messages header for GameMessage.

Tests should use a fake reader that fails on chosen paths. A failing map picture should set gameRefuses with the m19 verdict. A failing enemy replacement should produce an Ignored note and leave the stage accepted. An enemy replacement shared by two enemies should be reported once. A preview that fails to decode should produce a note in Info.ini. With no reader at all, the results should be the same as today.